When reading a background picture through the bitmap point-reading dialog, choosing a file that is not actually a bitmap (for example a plain text note named with a picture extension) should fail cleanly. The user should get an illegal-argument error, no picture should be marked as loaded, and the existing points and job must stay intact.

The bitmap reading command, BitmapPointReading, takes a "!file" answer from the dialog and loads that file as the background picture. The existing tests cover cancelling, which releases the picture and repeats the last command, and the 9999 limit on the table. Nothing yet pins down what happens when the named file exists but does not hold a picture. The load path probably does not check the content strictly enough before it touches the view state or the point table. That can leave BackgroundPictureLoaded set, or disturb the current job. I want the content check to raise kErrIllegalArgument early, before any state changes, rather than quietly clearing things afterwards. That way nothing has to be rolled back.

The test writes a short text file ending in CRLF as NOTE.BMP and sets up two numbered points. It uses RaisedError to assert the error code. It then checks that BackgroundPictureLoaded is still 0, that PointCount is still 2, and that ExpectJobKept holds. This needs the runtime errors header and the raised_error support header. The production reader also needs its header validation to raise this error; that part still needs a look.